The test that journals a typical run with drivers from another folder writes out its own copy of the opening journal lines. These are the driver header, DriverName, Usage, DefaultParameters, Init, the control settings and the eight CustomCharIndex lines. The typical-run helper already spells out the same lines. The two copies can drift apart. Only one description of how a journalled run begins should exist, and both tests should share it.

Today TypicalRunJournal builds its whole expected journal in one piece. It starts with the lines that binding the rec_full recorder and pressing Init produce. These are the "# driver" header, the DriverName, Usage and DefaultParameters replies, the Init call, the settings sent after it, and CustomCharIndex 1 through 8 mapping to 201 through 208. Then it appends the typical run's own calls. The Program test JournalsATypicalRunWithDriversFromAnotherFolder needs that same opening but a different tail, so it repeats the opening by hand. If the recorder's reply or the Init sequence changes, only one copy might get updated.

I'll split the opening into its own inline function, BindAndInitJournal, in the typical-run header. TypicalRunJournal will start from it and append its tail as before, so its output stays the same. I prefer this to having the Program test take TypicalRunJournal and cut it down, because that would tie the test to the typical run's tail. The Program test then includes typical_run.h and takes the opening from the new function, passing Ansi(driver) as the path. It keeps its own SetPosition, Write and Done lines. Both tests should still pass on exactly the same journal contents.